The main window can currently be shrunk below the size its panes need. Controls in the search page, the reference page and the editor's tool strip get cut off or hidden when that happens. The window should refuse to get smaller than the size at which every pane still shows all of its controls. That limit has to account for the tab strip once it is shown.

When the user drags the splitters and then the window gets too small to keep them there, the layout should squeeze temporarily. The user's chosen splitter positions should come back when there is room again.

Right now the window tracks a single optional Splitters value, m_splitters, for where the layout put the dividers. The stored positions are read at construction and applied at the first layout pass. Nothing gives the main window a minimum size. So layoutInput and applyLayout can be asked to fit panes into less room than their controls need. The search page's controls, the reference page's version choices and the edit tools are then clipped.

I want a minimum size computed from what each column actually needs. Separate leftColumnMinimum and rightColumnMinimum helpers feed an updateMinimumSize. I call that at the end of finishLoad and in showEvent before ResizeWindow, because the tab strip only knows the room its tabs take once it is visible. To measure the column contents I need real layouts rather than hand placement. The search controls and the reference choices each go into their own holder widget, m_searchControls and m_referenceChoices, laid out in rows, built by createSearchControls and createReferenceChoices. The edit tools become two rows built by createEditTools. createLineColumnLabel then has to insert the line/column label into the second row before its stretch, not into the top layout. keepCaptionClear probably also needs to reserve caption room on a panel.

For the splitters I keep two values. m_splitters is where the layout actually placed them; m_wantedSplitters is where the user wants them. wantedSplitters() supplies the input, and the layout clamps it when the window is too small without overwriting the wish. A test should shrink the window, check that it stops at the minimum with all controls visible, then enlarge it and confirm the wanted splitter positions return.